The "Remove Torlund" uninstall window hands its effects on the rest of the program back through a struct of callbacks passed into its constructor. Closing the program windows, ending the program and noting that the settings are gone should be announced as Qt signals, as the timer info and macro recorder windows already do. Callers and tests would then connect to them instead of building callback structs.

Right now UninstallWindow takes an UninstallHooks struct of three std::function members: closeProgramWindows, endProgram and settingsDeleted. It stores them in m_hooks, and uninstall() calls each one only after checking that it is set. The test fixture builds this struct in a hooks() helper that logs "close windows", "end after N s" and "settings deleted". The other windows are moving from hook structs to signals. TimerInfoWindow now emits helpRequested and closed, and MacroRecorderWindow gets connect() calls in the application. So this window is now the odd one out. I'll remove UninstallHooks and the <functional> include, make the constructor explicit and take only Services and parent, and declare settingsDeleted, closeProgramWindowsRequested and endProgramRequested under Q_SIGNALS. The comments from the struct move onto the signals. Emitting to no listener is harmless, so the null checks can go.

The ordering inside uninstall() has to stay the same: settingsDeleted fires right after deleteSettings, closeProgramWindowsRequested comes before the inform message, and endProgramRequested comes after the waiter's pause. In the fixture, the connections must be made before openFresh(), using the window as the context object. The existing log assertions should then still pin down the order and the recorded wait. Wherever the application builds this window, its construction probably still needs rewriting as connects too.